During a long action that lets the windows repaint, clicks and keys made meanwhile get queued and then run once the action is over. A second press of the send-order button can send the order twice. Input made during such an action should be dropped, never replayed. The pointer should show the user to wait.

Today paintDuringAction only lets the waiting events through, leaving user input aside. So a press made while the action runs stays in the queue and is delivered when the action ends. Code that must wait, like TrxLis2::waitForFile, builds its own QEventLoop with a 100 ms singleShot and ExcludeUserInputEvents, which has the same replay problem. I want both paths to share one rule. From the action's first paint until endOfAction sees the program back in its loop, a wait cursor shows. Spontaneous presses, double clicks, keys, wheel, touch, context-menu and window-manager close events are swallowed by an application-wide filter, along with shortcuts. Releases whose presses were dropped go too.

A box the action opens must keep its own keys. So, except while draining at the action's end, the filter only drops while the active modal widget is the one present when the action began. I also add waitDuringAction(ms), so TrxLis2 can call it instead of its local loop, and I drop its QEventLoop and QTimer includes. Between paints the input just waits in the queue. At the action's end, drainInput processes it with everything dropped, then the cursor is restored. Tests should pin down that a click during the action never fires afterwards, and that a box opened mid-action still takes keys.